Opening a pack with a large directory spends more time than it should on per-record work. Every name field is checked byte by byte for stray bytes after its terminator, and the list of files grows by repeated reallocation even though the header states how many files to expect. Directory walking should get cheaper for large, sound packs. Damaged packs must still be refused with the same messages and byte offsets, and a header with an absurd file count must not cause a huge allocation.

Today TakeFieldName finds the terminating zero and then loops over every remaining byte of the kNameFieldSize field, returning Damaged at the first nonzero one. Every directory record goes through this, and in a sound pack that tail is all zeros, so the loop mostly confirms zeros. I plan to compare the tail in one memcmp against a static zero block of kNameFieldSize bytes, with length kNameFieldSize - length - 1. The per-byte loop stays, but only runs when that comparison fails, so the first bad byte's offset (at + i) and the message stay exactly as now. The padding cannot underflow because memchr has already found the terminator inside the field. When the name fills the field, the padding length is zero and memcmp compares nothing.

In Current, out_.files has nothing reserved. I'll reserve from header.fileCount, but capped at source_.Size() / kFileRecordSize, because the count comes from the pack itself and a hostile value must not cost memory. Tests should check that a nonzero byte after the terminator still gives the same offset. They should also cover a name that fills the field, and a huge fileCount in a small file.